Saving a note that has many hashtags is slow. Today each new tag costs its own database round trips to find or make it, link it and unlink it. A note with thousands of hashtags should sync its tags in a few statements instead. The result must stay the same: the same tags created, linked and unlinked.

Right now syncTags walks the note's hashtag names one by one. For each name not yet linked it calls tagNamed, which runs an INSERT … ON CONFLICT DO NOTHING RETURNING id and, when nothing comes back, runs a SELECT by name. It then calls link for that single id. Unlinking also goes tag by tag. So the number of statements grows with the number of hashtags. I want the declarations to take lists instead. tagsNamed takes the names and returns rows in the same order, appending the freshly made ones to created. link and unlink take a QList<TagRow>.

In the implementation, each name list is bound as one JSON value and expanded with json_each(). The INSERT needs a dummy WHERE true so SQLite parses ON CONFLICT as belonging to the INSERT and not to a join. The follow-up SELECT should run only when the INSERT returned fewer rows than there were names. An empty list has to return early. syncTags then builds the added and unlinked lists first and calls each method once. Tests should check a mix of new and existing names, that order is preserved, that only new tags are reported as created, and that empty lists cause no errors.